When I import a LandXML file in the vertical-curve (profile) window and the chosen alignment has a profile that cannot be used, for example one whose PVI stations run backwards, the window says "所选线路没有纵断面(竖曲线)数据". That is wrong: the file does hold a profile. The user is left thinking the file is missing data, with no hint of what is actually wrong with it. The window should refuse such a profile with its reason, saying the profile was not imported and why. The vertical-curve table and the current-file label must stay as they were.

Right now `TForm4::LandXmlImportClick` treats every chosen alignment with `profileRows == 0` the same way. It shows the fixed message "所选线路没有纵断面(竖曲线)数据" and returns. That is correct when the alignment has no `<Profile>` at all. It is misleading when the file has one that the reader rejects. The reader already knows why it rejected it, but the reason never reaches the user. The early return is right and should stay, because a refused profile must leave the table alone. Only the message is wrong.

The reader needs to say whether the profile was absent or was there and refused. I'll have it set a flag on the alignment when it rejects a profile, and record the reason among the alignment's warnings, worded so the text makes clear the profile was not imported ("纵断面未导入"). The window then branches on that flag. A refused profile goes through the warnings display the import path already uses (probably `ShowLandXmlWarnings`). A truly absent profile keeps the old message. I could make the window inspect the raw file or guess from the warnings. But the refusal is decided in the reader, so the reader should say it plainly. I'm keeping the refusal path separate from the profile-with-rows path, so nothing after the `profileRows` check runs. That means no overwrite question and no label change.

The new test writes a file whose PVIs go from station 50 to station 20 and triggers `NLandXmlImport`. It checks that the last message contains "纵断面未导入". It also checks that the grid still equals `SampleProfile()` and that `Label6` still reads "当前打开文件：示例". The existing test for an alignment without a profile still expects the old message, which pins the other branch.

The "断开" fixture used by the warnings-once test also needs a look. It is described as a line 1 m shorter than its points say. I'll change it to two lines where the second starts 0.5 m past the end of the first. That still gives an alignment that imports with warnings, and it has two elements, so the expected element-row count in the main table moves from 1 to 2. The test still checks that every warning text appears in the single message after import. Whether the length-mismatch case still warns after the reader changes is something I still need to confirm in the reader itself.